Running an outside program reports failure through a bool and an out-parameter string. The staging-folder code reports failure through an empty-or-not text. Each caller handles these in its own way. The elevard install command also builds its own dpkg run and repeats the "Command … failed with return code …" wording by hand.

Program runs should report success or a failure text in one uniform way. The "command failed" wording should be producible from one place so that callers such as the install path can share it.

Today runProgram returns a bool and writes its failure text through a `std::string* failure` pointer. Its local `failed` lambda stores the text and returns false. The file also has its own systemError helper, which wraps strerror_r. The staging-folder code makes the same strerror_r call inside its own stagingFailure(int). The status-failure text is built inline with format("Command % failed with return code %. Output: %", …).

I'll make runProgram return Outcome<void>. The lambda then just wraps the text in a Failure, and the success path returns an empty outcome. This matches how judgeRoot, prepareRoot and StagingFolder::create are moving to Outcome<void>.

I'll pull the status message out into a public commandFailed(shown, status, output), declared in the header with its exact wording documented. Other code, probably the install path that moves into SystemCommands, can then produce the same text without copying the format string. I'm choosing this over giving the function a richer return type carrying the status, because callers only need the text.

I'll drop the file-local systemError. The staging code now calls a shared systemError, so it presumably lives with the newly included shell/line-text or outcome headers; that needs a check so this file still compiles where it uses it. The include of shell_text.h becomes line_text.h plus outcome.h.

Every caller that passes a failure pointer must be updated. The header comment also has to say that a failed start can yield "could not be started: <reason>".

Tests should pin down three things:
- A zero exit gives success.
- A nonzero exit gives exactly commandFailed's text with the raw wait status.
- A timeout still gives the "did not end within" text.